The servo page shows the throttle-by-rpm table as a grid of separate up-down editors. There is no way to select a block of cells, to change many cells at once (for example, add an amount to the whole table), or to copy and paste between the table and other programs. Users must step through cells one at a time. When "Programming after change" is on, such a bulk edit should count as one change: one undo step and one programming pass to the unit, not one per cell. The operating-cell highlight should still show on screen.

Today the servo page is built from a two-dimensional array of editors, UpDownServo[r][k], plus a row of UpDownRpm editors for the rpm points and a LabelRowTps label per row. PackServoPage loops over every editor and stores CellStored and RpmStored values into the image. FillServoPage does the reverse with SetPosition on each one. The link tests reach into that array directly: they step a single editor's arrow, read Position() from it, and check the operating-cell highlight through EditServo, EditRpm and the row label's palette. That layout is why no selection or bulk operation can exist. Each editor commits by itself, so any group edit would become many small changes.

I am replacing the grid with one table widget, TServoTable, backed by a model. The rpm points become an extra row addressed as RpmRow, so a cell is a TableCell of row and column, and the rpm row shares the same addressing as the servo cells. Packing and filling go through PackTableModel and FillTableModel on the model, not through per-editor loops. A single in-place editor, reached through Editor(), serves whichever cell is current. I could have kept the editors and added a selection layer on top, but then a bulk add would still fan out into dozens of separate commits and programming passes. One model makes the whole operation one change.

In this file the work is mostly rewriting the tests against the new surface. Reading values becomes ServoTable->Position({r, k}) and Position({RpmRow, 3}). Editing becomes SetCurrentCell followed by Editor()->stepUp() or SetPosition, which keeps the "an up-down arrow: pack and commit" path exercised through the shared editor. The highlight checks move to CellColour, RowLabelColour and the editor's colour. I also grab the widget and sample a pixel a few pixels inside CellRect({4, 3}), because a colour held in the model proves nothing if the painting does not show it. The lime must also follow the editor: it shows lime when it sits on the operating cell and something else when moved one column over.

The key new test covers the bulk path with programming on. I wait for the unit's programming count to read 12, turn on CheckBoxProgHned, select all from {0, 0}, and inject the amount dialog by replacing AskTableAmount with a lambda returning -40. Then I trigger MenuTableAdd. The test has to pin down that the history advanced by exactly one, that the sequencer enters Program, that the count reaches 13, and that after a further wait it is still 13 with the sequencer Idle. The unit must be programmed once, not once per cell or in a second pass. Finally I stop the simulator and compare its saved image with w.Image, so the unit kept the whole result and not a partial one.

Edge cases to keep in mind: a typed but uncommitted value in the editor has to be folded in when packing, which is probably what TakeTypedValue is for. The rpm row has its own units, so the add operation probably needs to respect which rows are selected. Rows hidden when the throttle axis is disabled should be judged through IsCellShown, not widget visibility.

Other places follow the same move. The print tests collect the editors and check visibility and labels through the table. The window tests gain selection, clipboard, paste-with-undo and heat-map coverage, and the pack and fill code calls the model helpers.